The ravik-record tests repeat themselves. Nearly every test builds its argument list by hand, each time appending extra options to the usual outputs. Each test writes its own "find in stderr, print stderr on failure" check. The monitor's refused options live in a separate test that only checks the exit code and the message, and one of its cases writes its histogram path under /tmp. No test checks that the recorder refuses a bad metadata file. I want every refusal in the single refusal table, each held to "exit 2, the reason given, no output and no partial file", and the tests made shorter and uniform.

Right now `outputs(seconds, text)` returns the standard `-s --seconds … --text … --bin … --tmp` list, and the caller appends anything more. That happens in many places: `--keep-raw`, `--params`, `--report`, `--correlate`, and the loss-records test. Each does it with a local `args` vector and an `insert` or a `push_back`. Expected stderr text is checked with `EXPECT_NE(err.find(x), npos) << err` in many slightly different forms, some without the stream-out. `kRawFiles` is a shared set that two tests copy and then extend, so to read either expectation you have to look in two places.

I'll change `outputs` to take a `more` vector that is appended after the standard arguments, with `text` moved to third place. Most call sites become one expression. The one caller that renames the text output, `ParamsFromTheRunReportSetTheDevices`, passes `{}` for `more` and then `"run.json"`. Putting `more` second, not last, fits how often each is used. I'll write the expected raw-file sets out in full in each test and drop `kRawFiles`. Each set is then readable where it is checked.

For the stderr checks I'll use `hasText`, the helper the monitor test also switches to through its shared test headers. I still need to look at what it prints on a miss, because the old checks dumped the whole stderr. If it doesn't print both the text and the needle, the failure output gets worse. In `ChainFaultsAreReportedAndTheRecordingGoesOn` the four expected lines become a loop over string literals, and the "missing: 3" check stays a negative one. `covered` in the losses test becomes a `std::any_of` over `device["lost"]` with the same inclusive bounds. That probably needs `<algorithm>`, so I'll check the includes.

The monitor's refused options move into the `FailuresExitWithReasonAndLeaveNothing` table. There, every case also gets the `namesIn(out)` and `namesIn(tmp)` emptiness checks. A small `monitor` lambda puts `-s --bin /dev/null` in front, as the old test did. The histogram case writes to `dir / "h.csv"` instead of `/tmp/h.csv`, so the test stays inside its own folder. The monitor test file then keeps only the histogram test, and its header comment should say where the refusals went. I'll also add a metadata case: `bad.json` with `excitation_wavelengths` given as a string. Run with `--hdf5` and `--meta`, it must exit 2 with "setup.excitation_wavelengths must be a non-empty list of finite numbers". That pins down that the CLI reports the metadata loader's error and writes no HDF5 file.

Edge cases: the monitor cases give no `--tmp` and no outputs in `out`, so their emptiness checks pass trivially. That is fine, because nothing should be written anyway. `bad.json` has to be written before the table is built, beside `m.json`, so that it exists when the case runs. The "bins" message is short, but it was already the expectation before.

Behaviour of the program doesn't change. The tests should keep every existing assertion, with the same exit codes (5, 0, 1, 4, 2) and the same message texts. They should gain the no-output guarantee for the monitor refusals and the new bad-metadata refusal.